Several source and test files do not follow the project's formatting style. Lines run past the column limit, argument lists and initialiser tables are wrapped or aligned by hand in ways the formatter would not produce, and there are stray double blank lines. In this test file, long QCOMPARE and QVERIFY calls that check the board names and the accessible list state are the offenders. Bring the code in line with the formatter so a format check comes out clean and later edits do not produce diffs that are only whitespace. Behaviour must not change.

The test code is correct but does not match the formatter's output. Some QCOMPARE calls, such as the one comparing BoardNames against InPlace({...}) << "", sit on a single line that runs past the column limit. One QVERIFY checks that list->child(1) is focused and named "KRINGWOORD", and it is also one long line. The InPlace call with the numbered cells is already split, but at a break the formatter would not choose. Other files have the same problem: long newRow chains, long emplace calls, the hand-aligned Orderings and test-case tables, and a doubled blank line after the includes.

I want the formatter to produce the result rather than wrapping lines by hand. Hand wrapping would drift again the next time someone runs the tool, and the point is that a format pass becomes a no-op. So I accept whatever the formatter picks, even where it looks odd, like the trailing << "" dropping onto its own line indented under the InPlace argument. If I tweaked that by hand, the next run would revert it. The same goes for the wider files: every file the formatter touches gets reformatted in the same sweep, so the tree is consistent at once rather than piece by piece.

Only whitespace and line breaks may change. Every string literal, every expected value, and the order of the InPlace entries must stay byte-for-byte the same, because the tests compare against them exactly. Before committing I plan two checks. The test suites should still build and pass as before. The formatter run in check mode should then report nothing left to change.